The replacement-script paths of a finished update are filled field by field in two places: the main window's upgrade and the command-line update. The two copies can drift apart. The paths should come from the update settings in one shared place, so both callers build them alike.

Today TForm1::upgrade and runCommandLineUpdate each build a ReplacementPaths by hand. Both take programFile, programFolder() and updateFolder() from UpdateSettings, then set mainProgramPath and processId. The only differences are where the main program path and the process id come from. The command-line path also sets startNewProgram to false afterwards. If a field is added or a folder is derived differently, one copy could be missed.

I'll add a free function in the replacement-script unit that takes the settings, the new program's path and the process id, and returns the filled struct. The header only needs a forward declaration of UpdateSettings, and the source includes the full header. startNewProgram stays a caller's choice, so the command-line caller keeps a non-const copy and sets it to false. nestedFiles is not touched, as before. A test should check that every field equals the settings' values and the passed arguments.